When `emit-native-index --out` names a FIFO, a socket or a character device, or a symlink to one, the command should refuse it. Today it does not reliably do so. Writing the index would replace that special file with a regular file. Opening a FIFO could also simply block.

The wanted behaviour is a one-line error of the form "--out '<path>' cannot be written: it is a FIFO, not a regular file.", with the matching kind named. The refusal should come before anything is written, and no name in the folder should be created, replaced or removed. The special file must survive unchanged.

`AnIndexThatWouldReplaceAnInputIsRefusedFirst` already drives `emit-native-index` with several bad `--out` values: the manifest itself, another input, and a path under /proc whose error is matched only as a prefix. For each one it checks that the error is a single line and that `tree()` is unchanged afterwards. What it never tries is an `--out` that exists but is not a regular file or folder. The preflight's `RequireKinds` reports a folder where a file must go, but its comment says nothing about special files. Without a check there, the writer would probably create a temporary and rename it over the FIFO or socket, silently turning it into a regular file.

I want the refusal to come from the preflight, alongside the other "refused first" cases, rather than from the writer when it opens the file. That matches the test's promise that nothing is touched before the error. It also lets the same rule cover `emit-build-shards`, where a FIFO given as `--out` must be reported as "is a FIFO, not a folder." Related to this, cleanup of stale blobs should stop treating links as removable and keep skipping FIFOs. It should also never remove an input, which is why inputs get recorded for the cleanup rules during `Check`.

There are edge cases to handle. A symlink to a FIFO must be judged by its target. Its message still quotes the link path but names the kind as FIFO, so the kind check has to follow the link. Creating a character device usually needs privileges, so the test can only include the device case when `MakeSpecialFile` succeeds. That is why the case table becomes a `std::vector` that the device case is pushed onto conditionally. The FIFO and socket are required, so their creation is asserted.

The test needs a shared helper for making and recognising special files, and both command tests include it. The expected text comes from a small `notAFile` builder so that each kind's wording is written in one place.

`tree()` probably compares only regular file contents. That would miss a stray temporary or a special file that was replaced or removed. So I add a sorted listing of every path under the folder, taken with a recursive iterator, and compare it after each case. At the end I check that the FIFO, the socket and, if it was made, the device are still of their original kind. Together these pin down three things: the exact one-line error for each kind, no new or missing names, and the special files left intact.